The poll-cost benchmark no longer measures the poll the launcher actually runs. The launcher now also recognises the server when Wine runs it, but the benchmark still times the older path-only search. Nothing in its process list looks like a Wine program either, so the extra Wine work is never paid for. I want part 1 to time the current search: SteamCMD looked for natively, and the server looked for natively and under Wine. It should also run a few Wine-looking processes that belong to another installation. Then the printed "poll cost / floor" ratio reflects real polling rather than a best case.

Today `MeasurePollCost` uses `SleepingChildren::Start` to fork `c_ExtraProcesses` children that sit in `SleepForever`, all in one process group so `KillChildrenAndExit` can take them down. It then times two things against each other. The floor is readdir plus a readlink of every exe. The poll, in `PollOnce`, is `cv::FindProcessesByPaths(wanted, found, "/proc", &examined)` followed by `cv::FileExists` on the server executable. Both wanted paths match nothing, so the whole list is walked, and the ratio of the medians is printed and kept in `g_PollRatio`.

The launcher's search has grown a Wine case. `cv::FindProcesses` takes each wanted path with a flag that says whether to also look for it under Wine. So `PollOnce` should call it with SteamCMD set to false, since SteamCMD runs natively, and the server set to true. The argument I pass as `{}` is probably an options or hint parameter, and I still need to check what it defaults to. Swapping the call alone is not enough, though. If no process looks like Wine, the Wine check probably stops at the exe name and the benchmark again measures the cheapest path. The header comment and the printed poll label should say what is now being timed.

So I add `c_WineLookalikes`, set to 5, of children that the search has to look into. Their exe must be named wine64, and their command line must start with a Windows-style Z: path to a server of the same name in a different installation. That means the poll reads their command lines and folders, as the header will say, and still must not report them. I can't reuse the forked `SleepForever` children for this, because their exe stays the benchmark binary. I also don't want a symlink named wine64, because /proc/pid/exe resolves to the real file and would show /bin/sleep. Copying /bin/sleep to `folder + "/wine64"` with `cv::CopyFile` and calling `execv` on it gives the right exe name. The Z: path goes in argv[0], where Wine puts the Windows program, and "100000" as argv[1] keeps sleep running.

The child side copies what `Start` does. It calls `setpgid(0, group)` while the parent sets the group too, so the group is right whichever runs first, and sets `PR_SET_PDEATHSIG` to SIGKILL. It also checks `getppid()` against the saved parent to close the race where the parent is already gone. The death signal should survive the exec because sleep is not set-user-ID. If `execv` fails the child exits with 127. These children are started after `Start` succeeds, so `g_ChildGroup` already holds a group. The `group == 0` branch stays only for symmetry. Because of short-circuit evaluation, a failed `Start` or failed copy sets `ok` false without forking the lookalikes. The copy needs `folder` to exist by then, and it does, since the server executable lives there. At the end I unlink the wine64 copy next to the server executable before `rmdir`, or the rmdir would fail.

The children stay in the shared group, so the existing SIGINT and SIGTERM handlers still kill them. The copy is the one thing that can be left behind if the process is killed outright, the same as the server executable today.

What the run should pin down is the printed examined count, which now includes the lookalikes, and that `found[1].m_ProcessId` stays zero. A Wine process whose Z: path points at another installation must not be taken for ours. The ratio line still has to come last, so part 2 can repeat it.